The C++ sources are formatted inconsistently. Some constructors keep their initializers on one line, some list them with trailing commas, and wrapped arguments line up under the opening parenthesis. Brace initializers, closing-namespace comments and include order also vary. The code should follow one uniform style so diffs stay small and reviews stay focused on behaviour.

Today this test helper sets up `TDirectReceiver` with `FReceiver` on the same line as the constructor signature. In `Feed`, it writes `std::size_t{bufferSamples}` with no space before the brace, and the wrapped `buffer.begin()` argument of `std::copy_n` is aligned under the opening parenthesis. Other files have the same kinds of drift: one-line versus trailing-comma initializer lists, `}` with no namespace comment, two spaces before trailing comments, and includes out of order. The cause is that no single formatter configuration is applied across the project. I want a style with leading commas in constructor initializers, each on its own line once they wrap, a space before brace initializers, a fixed continuation indent for wrapped arguments instead of alignment, and `// namespace` comments on closing braces.

I'll run the formatter over every file instead of fixing the worst spots by hand. A partial pass would leave the inconsistency in place. Nothing about behaviour changes. The loop bounds, the `std::min(bufferBytes, capture.size() - at)` copy length and the lambda that records messages stay as they are. A test can't check anything new here. What matters is that the existing tests still build and pass unchanged, and that a later formatter check finds nothing to reformat.